The .xlsx sheet reader walks each sheet's XML by one of two readers: expat, when the library can be loaded, or Qt's own stream reader. When expat is unsure of a sheet or of the shared texts, the sheet is read again. This doubles the paths a workbook can take and makes the code hard to follow. Its tests only show that the two readers agree, not that the cells are right. I want one reader, and tests that pin the exact cells read for well-formed sheets and a stated reason for every sheet that cannot be read.

Today `readSheet` opens the sheet through `openSheet`. That function tries `TExpatXmlPart` when `limits_.expat` is set, and falls back to `TXmlPart` on Qt's reader when expat cannot be loaded. A loop then reads the sheet again in two cases. One is when `part->unsure()`: it first makes the zip `forget` the part so it counts once against the package's caps, then moves to Qt's reader. The other is when `shared_.generation()` moved, meaning the table of shared texts was read again under it. `cellsOf` takes the abstract `TXmlTokens`. The test `ExpatAndQtsReaderReadEverySheetAlike` builds each case, reads it with expat and with Qt's reader through `firstSheetReading`, and asserts that the two readings match and whether a sheet read at all.

That test is weak. If both readers get a date or a line ending wrong in the same way, it still passes. It also needs expat present and fails outright when `expatLibrary` reports it unusable. The retry loop, the generation counter and the `forget` call all exist only to reconcile two readers. So I am dropping expat and keeping Qt's reader as the only path. `readSheet` opens one `TXmlPart`, loads the shared texts, and calls `cellsOf` once. `cellsOf` can then take `TXmlPart` directly.

I could keep both readers and simply add expected values to the test. But the unsure/generation machinery would stay, and so would its own corner case, the table with 5000 distinct element names that expat gives up on. That case goes away with expat, so its test goes too. `firstSheetReading` and the `expat` limit are probably gone or unneeded now. The test therefore builds its own reading with `openXlsxWorkbook` and `readSheet`, one line per cell giving column, row, kind as an int, text in brackets, and the number to 17 significant digits. Errors read "not opened: " or "not read: " followed by the message.

With exact outputs, the fixtures matter. The date cell moves to 12:00 so its serial number is exactly 45296.5 and prints without a long fraction. The good cases also pin down several behaviours:
- "\r\n" and a lone "\r" inside text come out as "\n".
- Rich runs concatenate to "ri ch" while the phonetic run is dropped.
- `_x0041_` decodes to "A".
- Latin-1 text decodes to é.
- UTF-16 and a byte-order mark both read.
- A 300000-space text survives whole.

For failures I pin the wording only where it is ours: the document type refusal, nesting deeper than 256 elements, a missing shared text, and "A number cell holds abc". Where Qt's reader supplies the message, as for an undeclared prefix, a mismatched end, XML 1.1 or trailing content, the case ends in "..." and the test checks the prefix plus that some words follow. That way a Qt wording change does not break the test. A broken shared-strings table must fail with a message prefixed by "xl/sharedStrings.xml: ".

Beyond the reader and this test, the fuzz target can no longer compare two readings. It should instead check that a sheet which reads stays within `maxCells` and `maxArea` and keeps every cell inside its used range, and that a sheet which does not read gives a non-empty error. The test drops its include of the expat library header, and the reader drops its include of the expat part header. The expat sources, the `expat` field of `TWorkbookLimits`, and any build or packaging entries for the library still need a look, so that nothing keeps loading or linking it.